The same helpers are written out in several places. Two source files each keep a private "remove this file, ignore errors" function for cleaning up working copies. Two test files each define their own way to collect modification times under a folder and compare them. I want one shared definition of each, so that working-copy cleanup behaves the same everywhere and future changes happen in one place.

This file has an anonymous-namespace `removeQuietly` that calls `fs::remove` with an error_code and discards the error. It uses it in three places: when a run does not finish and non-repeat rows drop their copies, when there are no passes after preparing a row, and after the last pass writes. The source-preparation file has an identical private copy. I'm moving one definition into that file's public scope as `removeWorkingCopy` and declaring it in the shared header, with a comment saying a copy that is already gone is fine. Then I delete both private copies and switch every call site over. The behaviour stays the same: any removal error, including a missing file, is ignored. Keeping it in the preparation code makes sense because that code creates the copies.

The test duplication is the same pattern. One test file has `modificationTimes` keyed by `.string()`, and another has `timesBelow` keyed by `.native()`. Both have `sameTime`. I'll put `modificationTimes` and `sameTime` inline in the shared test utilities header, adding the `<sys/stat.h>` and `<map>` includes, and switch the large-run test to use them. The existing timestamp-based tests should still pass unchanged. They pin down that rewritten outputs are detected to the nanosecond.